The result-pane benchmark only measures painting and memory for records that are already in memory. It says nothing about a real query on a big log. Today a query runs synchronously on the GUI thread and the window freezes until it ends. Queries now go through a worker, and we need numbers for both paths side by side on realistic databases: 2 million records in one day and 10 million in a month. For each we want the time to the first screen, the longest event-loop stall while listing, paging and finding, and the memory per record. With these we can show the worker actually helps and keep it from regressing.

The benchmark file currently holds the pane benchmarks. BM_ResultPane and BM_OldTextEditPane take a RecordList that is already built, show it at 776 x 500 on the offscreen platform, and report time, how smoothly PageDown runs, and resident memory. None of that goes near a database. The cost users feel on a large log is the query itself: the log service's queryByDay or queryByRange runs on the GUI thread, then showRecords. The pane can now take a query through a worker, by showDayQuery or showRangeQuery on a database path, with isBusy and a find that also runs off-thread. So I want a pair of benchmarks, run in the same process and on the same data, so the comparison is fair.

I need data first. I'll generate a SQLite file shaped like the writer's: the SystemInfo table with the same columns and a (type, datetime) index. A recursive CTE fills it with status messages spread evenly over one day for 2M records, or over May 2024 when the count is above 2,000,000. The CTE is far faster than inserting from C++. Building 10M rows is slow, so BENCH_DB_DIR can keep the files between runs, with a QTemporaryDir as the fallback. I write to a ".part" file and rename it at the end, so an interrupted build is never reused. Each size gets its own folder with the file named dbLog.db, because the log service opens ./dbLog.db relative to the working directory. The GUI-thread benchmark therefore changes the current directory, calls vxSysLog::release at the end, and restores the previous directory.

For responsiveness, the measure is the longest gap between ticks of a 2 ms timer while a condition holds, with an optional step run every 20 ms. I avoid a 0 ms timer, since spinning would take a core from the worker and distort the very thing being measured. The paging step moves the scroll bar from top to bottom in 200 steps, sends a PageDown at each step, then End and Home, and forces a repaint. For the synchronous path, the query is done inside the first check of the condition, so the gap it reports is the whole query. That is exactly the stall users see.

The first screen is timed from the start of the query to the first repaint once recordCount is above zero. I hand that time to google-benchmark as manual time, and report listing time, record count, and find time as counters. The find looks for a text that isn't there, so the worker has to read every record. For memory I reset VmHWM through /proc/self/clear_refs, then take the peak minus the value before the query, also expressed per record. This is Linux-only, and both reads return 0 when the proc files can't be opened instead of failing.

Edge cases to keep in mind: at 2M the query is by day and at 10M by range, and both paths must use the same bounds. Each iteration ends by clearing the pane with showRecords({}). Iterations are fixed at 1, because each one is long.

Beyond that, the benchmark target needs to link Qt Sql and the vxSyslog library, which probably means a look at the build file. The numbers should bear out the goal: with the worker, the first screen comes up quickly and the listing gap stays small, while on the GUI-thread path the listing gap is roughly the full query time.